The external (gaibu) search has to decide, for each line, whether the searched character could appear at all. The library the program binds should answer which source cells write a given character. That lets the search skip lines that cannot contain it. Today this has no test coverage, so a regression would go unnoticed.

The test file already exercises the external search through the main window fixture, `GaibuSearchTest`, which checks hits, headings and the status panel. Nothing pins down the lower-level query the search depends on: asking the bound line converter which cells write a character. If that table came back wrong, the search would quietly skip lines holding real hits. The failure would only show as missing results in the UI tests, if at all. I want a direct test against the bound converter, independent of the window fixture, so I add a plain `TEST` rather than another `TEST_F`.

I include the binding header and call `BoundLineConverter().SourceCells` with a two-byte CP932 character. It fills a 256-entry byte table indexed by cell. The character I pick is written by the 'M' cell alone, so the test asserts the call succeeds, that 'M' is marked 1, and that an unrelated cell such as 'A' stays 0. That covers both the positive and the negative entry.